Loading a reference matrix is slow and memory-hungry. Every cell of every record, deleted ones included, is decoded into its own string as soon as the table is read. Each feed then keeps a second copy of its name, its price and its whole record, so a matrix of thousands of records costs many small allocations and far more memory than the file itself. I want the matrix to hold its records the way the table stores them and decode only what a caller asks for. Callers must still get the same texts, the same units row, the same feed order and the same record numbers. Looking up a feed by name should not need to decode every name first.

Right now `read` calls `table.allRecords()`, which turns every record into a `DbfRecord` with a `QStringList` of decoded values, and then closes the table. It skips deleted records. The first live record becomes `unitsRecord`, and every later live record becomes a `ReferenceFeed` that carries its own `name`, `price` and `record` copies plus `recNo = n + 1`, where `n` counts over all records. Every value also lands in `records`. Lookups like `feedIndex` call `trimmedName()` on each feed, and `trimmedName()` trims text that was decoded up front. So the cost is paid once per cell at load time, whether or not anyone reads the cell, and it is paid in thousands of separate string allocations.

My plan is to keep the table's raw image, shared and not copied, in a small `ReferenceRecords` object. It holds the code page 1254 bytes and a list of where each live record sits. A `std::shared_ptr` to it is what both the matrix and each feed hold. A feed is then just that pointer, its record number and one decoded text for its own record. I decode that record once into a single QString, with each field followed by a terminator, so each field can be handed out as a shared slice and not as a fresh allocation. I considered keeping `QStringList` rows and only dropping the duplicated feed copies. That still decodes everything at load time, so it would only halve the waste. Decoding lazily cell by cell with a cache was the other option, but it adds mutable state and gains little over decoding straight from bytes.

Several details have to come out the same as before. `recNo` must stay the position among all records plus one, so I store `live.at(row) + 1`. Feed index `i` maps to live row `i + 1` because row 0 is the units row, and `feedCount` is `max(0, recordCount() - 1)` so an empty matrix has no feeds. `feedIndex` can compare bytes directly. I encode the wanted name, and if it cannot be encoded losslessly no cell can hold it, so I return -1. Trimming on bytes is valid because a blank is one byte. `sameRecords` compares the live records' bytes but skips the delete mark byte. When both matrices are empty it falls back to comparing field counts. `fromRecords` builds an image from texts for tests and callers. A text the code page cannot hold stays blank there.

The narrow-column check in `read` stays where it is, now reading the fields from the image. `units()` reads row 0 through `value`, which returns an empty string out of range, so a matrix with no records still gives one empty unit per nutrient column.

Other code has to change too. The public members `path`, `fields`, `records`, `unitsRecord` and `feeds` become private, behind accessors like `fields()`, `recordCount()`, `value()`, `record()`, `records()`, `feed()` and `feedName()`. Every caller that touches the old members needs updating. The header has to forward-declare the records type and default the special members out of line. I am relying on `DbfTable::image()`, on `Image` with its `offsets`, `recordLength`, `field`, `deleted`, `appendBlank` and `put`, and on the cp1254 helpers `decode`, `decodeInto`, `encode`, `sharedPart` and `TextBlock`. Whether each of these exists in the needed form still needs a look. `records()` decodes every text into one `TextBlock` so that the texts of a full read take one allocation and not thousands.

Tests should pin these down:
- A table with deleted records in the middle keeps the original `recNo` values and feed order.
- The units row comes back trimmed.
- `feedIndex` finds a padded name and returns -1 for a name with a character outside code page 1254.
- `sameRecords` ignores delete marks but catches a one-byte difference.
- `record`, `records` and `feed(i).cell(c)` agree with `value`, including field widths at their full length.
- An empty matrix gives zero feeds and no crash.